When an actor copies another actor of the opposite sex, it takes the source's sex and parts. Its make-up state keeps reading the configuration of the copy's old sex, so make-up values valid for the source are rejected. After a copy, the make-up should follow the sex the actor now has.

Today RefreshAfterBodyPart only drops makeup_ when the face geometry's figure kind is no longer kFaceFigureKind. It only creates one when the face is made up and no state exists. A copy takes sex_ from its source, probably then calling RefreshAfterBodyPart. The existing MakeupState was made for the old sex and survives because the face is still a make-up face. Its configuration and layer images stay those of the wrong sex. I'll have the state report the sex it was built for. Then any state that is no longer made up, or whose IsMale() differs from sex_ != 0, gets discarded, and a fresh one is built afterwards when the face is made up. Rebuilding is simpler than retargeting the state in place. When discarding, slots_[2].image must still be cleared if it points at the work image, or it will dangle.

The test should dress a male actor and a female actor with the same face. Only the female configuration is loaded, so SetMakeupValue(11, …) fails on the male one before the copy. After CloneFrom it should succeed. The copy's settings should then equal the source's, which confirms that the source's choices still carry over.